The preset-discovery provider still wires its four host entry points (init, destroy, get_metadata, get_extension) by hand. Each one repeats the same steps: recover the object, check it is live, check init order, report misuse, and guard against exceptions. The plug-in adapter's calls are now built from one shared description of every call. The provider should be built the same way, so both report misuse and guard calls consistently and nobody has to keep two copies in step. Host-visible behaviour must not change, including the existing misuse messages and the rule that early get_metadata and get_extension calls are still answered.

Today the provider record is filled with four static functions: clapInit, clapDestroy, clapGetMetadata and clapGetExtension. Each calls recover with a literal call name, or in destroy's case repeats recover's checks inline. It then calls reportHostMisuse for the wrong-order cases and wraps the forward in guardedCall with "the call failed". The plug-in adapter used to look much the same, with its forwardCall wrappers, but now both its record and its life-cycle checks come from one description in PluginAdapterEntries.cpp. The provider is the one place still doing it by hand. Its messages and its null and liveness handling can drift from the adapter's without anyone noticing.

I'll describe the provider's calls the way the adapter does. A ProviderEntries struct will list an entry for each call, pairing the name with the member that answers it. Destroy is marked as ending the object's life, and get_metadata and get_extension are marked as needing init. The record is then built with makeRecord. For the shared template to reach the object, the provider needs a Handle alias and a static recover that takes an EntryCall and reports through call.misuse. It also needs a readyFor check, plus initOnce and destroy as members. The template and ProviderEntries are made friends so all of this stays private. Moving initialised into the private section is probably fine, but I should check whether any derived provider reads it.

The exact behaviour has to stay the same. A null provider still reports "null provider". An unknown or already-destroyed record reports "provider already destroyed or unknown". The one exception is destroy: the old function reported "called twice" in that case, so recover picks that text when call.life is EntryLife::ends. A second init reports "called twice" and returns true, and initOnce keeps that rule. Before init, get_metadata and get_extension are reported but still forwarded. So readyFor reports and then returns true, unlike the adapter's readyFor, which refuses. The header comment should say these calls are "still answered". Destroy becomes `delete this` behind the shared liveness check, which the destructor's erase from the live set keeps meaningful.

I keep the liveProviders set and isLive exactly as they are. The shared machinery only calls recover, so the set is how a stale pointer is told apart from a live one. The old getExtension default, which returns null, stays. I just move it next to the other members and give it a doc comment.

Some things need a look rather than an assumption. One is what the generic entry point returns when recover yields null or the method throws. The old code returned false for init and get_metadata and null for get_extension, and the defaults in EntryPoints.h should give the same. Another is whether the template wraps each call in the same exception guard, as the adapter's description claims. The source no longer needs its direct includes of EntryPoints.h and HostMisuse.h, because the header now includes EntryPoints.h and misuse goes through the call.

A test should create a provider and call init twice: expect one "called twice" line and true both times. It should call get_metadata and get_extension before init and see them reported but answered. It should call destroy twice and see "called twice" on the second call with no crash. It should pass a null provider and see "null provider". Finally, it should make getMetadata throw and check that the host gets false rather than an escaping exception.